Reading or writing a record file hangs when a FIFO sits under the file's name, because the open waits for a writer or reader. A device of that name can even be written to. Saving a whole small file, such as the settings, fails outright when the folder cannot be written, even if the file itself can be. The caller also learns nothing about why. Record files should never block and should only ever be touched when they are regular files. Whole-file saves should stay all-or-nothing where possible, still work on a writable file in a locked folder, and report a readable reason when they fail.

Today readfixedrecord opens the name with a plain O_RDONLY and only afterwards uses fstat to turn down anything that is not a regular file. writefixedrecord opens with O_RDWR | O_CREAT and does no type check at all. So a FIFO makes either open wait until someone opens the other end. A device under that name gets opened, and with O_CREAT and no check it can then be written through. Elsewhere, WriteSettings writes to filename + ".tmp" and renames it over the target. In a folder the user may not write, that fails even when the settings file itself is writable.

The hang comes from the blocking open, so the fstat check after it comes too late. I want one helper, openregular, that opens with O_NONBLOCK | O_NOCTTY | O_CLOEXEC and returns -1 with errno intact when the open fails. It returns a separate kNotRegular (-2) for EISDIR, ENXIO, or any non-regular fstat result. For a regular file it clears O_NONBLOCK again, so the later reads and writes behave as before. readfixedrecord then uses it directly. writefixedrecord only creates a file when the name truly does not exist: on ENOENT it opens with O_CREAT | O_EXCL | O_NOFOLLOW. It no longer uses O_CREAT on whatever is already there.

For whole-file saves I need two new functions. readsmallfile reads a regular file up to a size limit and reports whether it is missing, regular, other, or too large. A short read is accepted as the file having been cut meanwhile. replacefile first refuses anything that stat says is not regular. Then it tries the atomicfile path (create, write, finish, commit). Only if that fails does it rewrite the file in place. I keep the rename path first because an in-place rewrite can leave a torn file. In-place alone would lose that, and rename alone fails in the locked-folder case.

The in-place step, rewriteinplace, writes from the first byte that differs, truncates if the data shrank, and fsyncs. On any failure it writes back the old bytes from that offset and restores the old length. That restore is best effort, so its own errors are ignored. Holding the old contents for this is why a file over kInPlaceMax (1 << 20) is not rewritten in place. Then replacefile just reports the first error. A new pwriteall helper loops over pwrite, retries on EINTR, and turns a zero-byte write into EIO.

This pulls in other changes. atomicfile has to move into the shared support library and gain a create(path) overload that splits off the folder. It also needs an errorcode() that holds the errno behind each failure, and a systemreason helper that gives the strerror text in Windows-1252. The temporary file should keep the replaced file's mode and be opened with O_NOFOLLOW. WriteSettings can then delegate to replacefile and pass a reason through. The font-record writer probably builds the new contents with readsmallfile and hands them to replacefile. The header comments need to say that non-regular names count as missing and are never written.

Tests should check several things:
- A FIFO or a folder of the record file's name makes reads return false, and writes return false without hanging or creating anything.
- A missing file is still created empty.
- replacefile in a folder without write permission still updates a writable file, including when the new data is shorter.
- replacefile on a FIFO or folder returns false with a reason set.
- readsmallfile reports toolarge above the limit and leaves the contents empty.